The class A position reports, class B position reports and extended class B reports each carry their own copy of the same motion fields: speed, accuracy, position, course, heading and second. The encoder writes them out three times, and the transponder builds the heading rounding twice. I want that shared block defined once, so the three reports cannot drift apart and callers fill it the same way everywhere.

Right now PositionReportA, PositionReportB and ExtendedReportB each declare speed, accurate, position, course, heading and second as flat members. The Encoder emits the same six puts for each of them, in the same order and widths. In Transponder::PositionReport, the lround-mod-360 heading conversion is written out twice: once for ClassB and once for the class A branch, where it is also gated on !device. I will group those six fields into one Movement member on each report and write them through a single PutMovement helper. The bit layout stays identical because the order and widths are kept. In PositionReport I compute the rounded heading once, up front, and reuse it. The class A branch passes nullopt when device is set, so the existing behaviour holds. BaseStationReport keeps its own position and second, since its layout differs.

Every designated initializer that names those fields has to move under .movement, and so does code that reads them. That covers the example program, the benchmark (which bumps report.second) and the encoding tests. Any decoder or other reader probably needs a look as well. The existing tests on real transmissions should still produce byte-identical sentences. The clamped-speed and negative-position checks should also still hold once the fields are set through the nested member.